Several program-level test files each carry their own copy of the same setup. Each one registers test templates, copies the fixture database into a temporary folder, keeps a scoped registry and a message box recorder, and starts the app with its main window sized and shown. The copies drift apart and make each file longer than it needs to be. These test classes should share one common base for starting the program, so that a change to startup is made in one place.

The Program test class derives from ::testing::Test and defines its own SetUp, which calls RegisterTestTemplates and CopyFixtureForOpening. It also has a Start(arguments) helper that prefixes "Duzedorivu", runs InitInstance, grabs the main frame, resizes it to 1100 by 700, shows it and processes events. A Screenshot helper writes to the folder named by DUZEDORIVU_SCREENSHOTS. Finally it owns the registry, folder, path, recorder, app and frame members. ProgramOptions duplicates nearly all of this inline. So I'm moving the whole body into a shared ProgramFixture and leaving Program as an empty subclass. I keep the name Program so the existing TEST_F cases keep compiling and reading the same.

ProgramOptions then calls ProgramFixture::SetUp, checks HasFatalFailure, queues the language dialog and calls Start({path}), instead of repeating the startup code. The order matters: the dialog has to be queued before InitInstance. One thing to watch is that ASSERT_* inside the base SetUp only returns from that function, so the derived class must still check HasFatalFailure afterwards. In another fixture, I replace the hand-written copy of geography.qadb and the css file with CopyFixtureForOpening. That swap assumes CopyFixtureForOpening does the same work, including setting the file permissions and writing the stylesheet, which I need to confirm. The existing tests passing unchanged is the main check that the shared setup behaves as before.